On Debian 12 under Wayland, Keymint sometimes never exits after its last window closes. It hangs out of sight with the last generated password still in memory. Quitting should always end the process promptly on Wayland, without losing saved data or the clipboard.

Right now main builds the frmMain window, shows it and returns whatever QApplication::exec() returns. That sends the process through the normal static teardown, including Qt's Wayland platform plugin shutting down its display connection. On Debian 12's Qt that step can block forever, because the Wayland event thread sits waiting for a read that never arrives. The user sees nothing wrong, but a Keymint process stays alive with the last password in memory.

I want to keep the event loop's exit code and, only when QGuiApplication::platformName() is "wayland", leave through std::_Exit so no destructors or atexit handlers run. That needs cstdlib. Other platforms keep the normal return. Skipping teardown is acceptable only because every window has closed by then and the saved lines are already on disk. I should confirm that the save path really flushes before exec() returns, since nothing after this point will flush it. Losing the clipboard is not a new loss either, because a Wayland client hands its selection to no one when it exits anyway. A test should check that on Wayland the process ends with exec()'s exit code and the saved file is complete, and that X11 still exits normally.